When two queued downloads save to the same file name and more than one file may run at once, both run together and their bytes get interleaved, which corrupts the file. Jobs sharing a file should run one after the other, so the saved file stays intact.

Right now StartJobs walks jobList and starts every job that IsRunning says is idle, up to maxFiles. It never looks at fileName. So with maxFiles at 2, two jobs aimed at one path both open it with r+b and write their blocks into it at the same time. Inside the scheduler the simplest fix is to skip a job while some other running job, by IsRunning, has a matching fileName under strcmp. Null names never match. The skipped job gets picked up by a later StartJobs call once the first job ends. I prefer this to making the second job fail, because it only has to wait. The lower-level flock in the fetch code still handles a writer the scheduler cannot see, such as another program.

The scheduler test should pin down four things. After StartJobs, the first job has a thread and the second does not. The first job finishes STATUS_DONE. The file holds exactly Body(0, 200000). The second job then resumes from the file's full length and gets 416 from the server.